The file I/O code carries its own private file-descriptor owner class, which duplicates descriptor-ownership logic that belongs in one place. File I/O should rely on the project's shared owning-descriptor wrapper, keeping behaviour the same: descriptors close on every path, and close errors stay checkable where callers care.

Right now this file defines a local Fd class. It holds an int, closes it in the destructor if it is non-negative, is non-copyable, exposes get(), and has closeNow(), which clears the member and reports whether ::close returned 0. Other code probably needs the same RAII ownership of descriptors, and a private copy here drifts from whatever the shared version does. I'm replacing the class with an alias to sys::UniqueFd from core/sys/UniqueFd.h. An alias rather than a rename at every use site keeps the callers in writeAll and the open paths untouched.

This only works if UniqueFd takes an int in an explicit constructor and offers get() and closeNow() with the same meaning, including the bool result from close. I still need to check that. The comment above the alias about closeNow() should stay accurate. A test should confirm that a failed close still surfaces through closeNow(), and that the descriptor is released exactly once on early-return paths.